Importing contacts and groups (issue 10) has to write thousands of rows as a single unit, so a failed import leaves nothing half-written. Today Store::addGroup and Store::addContact each open a transaction of their own, and that clashes with an import that is already inside a transaction. These store calls need to work both on their own and inside a larger import, where the import decides whether everything is kept or rolled back.

Right now addGroup and addContact each build a SQLite::Transaction on the store's database. That means a BEGIN on every call. If the import has already opened its own transaction, SQLite refuses that nested BEGIN. guarded() would then turn the refusal into a StoreError, so the import cannot use these functions inside one atomic unit. I could drop the transaction from each function and make every caller open one. But addContact relies on its transaction so that the row lands with every field or not at all, and callers outside the import should keep that guarantee without extra work. Savepoints are another option, but they would change the commit semantics.

So I'll add a small JoinedTransaction. It asks sqlite3_get_autocommit whether a transaction is already open. If none is, it holds its own SQLite::Transaction, and commit() forwards to it. If one is open, it does nothing, and the outer commit or rollback covers the work. Any other function that opens its own transaction and might run during an import probably needs the same treatment; I still have to check those. Tests should pin down three things. A standalone addContact still commits. An exception inside a standalone add rolls back. Several adds inside an outer transaction all vanish when that outer transaction rolls back.